Several places that write settings files build the same "无法保存 file: reason" critical message by hand, and one of them in the main frame also shows it without a parent window. The failure report should read and behave the same everywhere, so that changing its wording or layout means changing one place instead of four.

Today storeSimulatorSettings calls settings::writeSimulatorSettings inside an if. On an error it joins the config folder with kSimulatorSettingsFile and shows a critical box with the path and error message, parented to MainFrame. Otherwise it shows the restart-to-apply notice. The same formatting of the path and message also sits in showRestartOrFailure, in CGeneralSettingsDlg::onToolbarFlag, and in reportWriteFailure, a local helper in the main frame's anonymous namespace. That helper passes no parent, so I need to keep parameterless calls like it working.

I will put a shared helper in its own header under app/ and have it return whether it reported a failure. That lets the simulator and restart paths keep their "show restart only on success" branch as a single if, and lets the toolbar dialog ignore the return value. The parent should be optional, so the QueryClose calls keep their current unparented behaviour. Once the local reportWriteFailure is gone, that file probably still needs message_box for other calls. The general settings dialog can drop the include. A test should pin down that an empty error_code shows nothing and returns false, and that a real error returns true so the restart notice is not shown.